The main-window wiring code is tied to the concrete main form class. It includes the form's header, takes pointers to that form, and connects signals straight to its member slots. That ties the wiring to one window class and makes it hard to swap in another window or to test the wiring alone. The wiring should depend only on the surface it actually uses.

Right now WirePreview holds a TfmMain pointer and connects TPreviewHost::PanelWanted straight to TfmMain::SetVisiblePanelForPreview. It also uses the form as the context object for the PreviewStarted lambda, which calls UpdateFormCaption and then scrolls the browsing controller to the row when the row is not negative. The same direct dependence on the form runs through the other wiring files: media, picking, file commands, editor and browsing. So I'm switching all of them together to the TWiredWindow interface. fWindow becomes that type.

An interface isn't a QObject, so it can't be a connection context and I can't pass its member pointers as slots. I take fWindow.Widget() as the context, and I forward to the interface through small lambdas that capture the Window pointer. Using the widget as the context keeps disconnection tied to the widget's lifetime. A test should check that a PanelWanted emission still reaches SetVisiblePanelForPreview with the same panel. It should also check that a negative Row skips ScrollToRow.